The editor has no way to show live states from a broker. Documents should be able to connect to a broker and show its states. An operator station should be able to watch a document and acknowledge its alarms without editing it. Closing or replacing a watched document should not ask about saving changes, because the operator cannot save them.

Right now the TFormMain constructor sets up the status bar, actions, menus, docks, history and panels. It has no live-state wiring. ReplaceContent loads a new document and then shows the drawing origin and the blinking box. SettleUnsavedChanges prompts whenever FDocument->Modified() is true. Live states will probably mark the document modified as values arrive. On a view-only station that prompt would be wrong, and the operator cannot act on it, so it should return true when FViewOnly is set. I'll add a SetUpLive step after SetUpMenus, since it needs the menus to hang its connect and acknowledge actions on, and it must run before the docks and panels. The feed, FFeed, is bound to FDocument. ReplaceContent swaps the document, so the feed has to Rebind once the replacement succeeds. It must not rebind when the load fails and we return early. It also has to skip rebinding when there is no feed.

Another option is to throw the feed away and rebuild it on every load. That would drop the connection, so rebinding keeps the broker session alive. EnableObjectActions needs to call DisableEditing again in view-only mode, because the selection re-enables actions. Tests should check three things. A modified view-only document closes with no prompt. A replaced document still gets live states. A failed load leaves the old binding alone.